Looking up a name in the folder index today gives back only one copy of the chosen entry. The caller cannot tell where that entry sits in the index, and it cannot see the other entries whose upper-case names are the same. Callers need the entry's position, and also every entry that shares the upper-case name. With those they can notice duplicates, such as two files that differ only in case, and report on them.

Right now `Find` hashes the upper-case name and binary-searches `byUpper_` for that hash. It walks the run of equal hashes, keeps the entries whose `upper` really matches, and ranks them with a pair: not a file, then name not exactly equal. It returns a copy of the best `FolderEntry`. The position is lost, and so are the other matches. The ranking also leaves ties to the order of the walk. That order is probably byte order of positions, and the comments say so, but the ranking pair never states it.

I'll split this into two functions. `FindAll` returns every matching position from that same hash run. The positions come in order within one hash, so the result is already in byte order and needs no sort. `Find` will build on `FindAll` and return an `optional<uint32_t>`. It ranks each candidate with a tuple of not-file, inexact name and position, so byte order is an explicit tiebreak rather than a side effect of the loop. I choose returning positions over returning a vector of entries because callers can index back in for the entry, and a position also identifies the entry. The header comments have to follow, and every caller of `Find` needs updating from an entry to a position. A hash collision with a different upper name must stay excluded. Tests should cover:
- an empty result;
- a directory beating a file never happening;
- the exact-case file winning over an earlier-case variant;
- `FindAll` order.